The interface tab (Tab_s_interface) and the display matrix both list the same seven display-function group tabs, V3 to V9, each keeping its own copy of that list. When one copy changes, the other can drift. Both menus should always show the identical group list from one definition.

Today twin::Tab_s_interface sets its label, calls items(), and then adds seven entries one by one, item::Tab_s_QX_Display_Function_v3 through v9. The display-matrix body in the matrix-tabs file needs exactly the same run of groups. This is part of a wider clean-up there. The maintenance device matrix is being folded into the shared Tab_s_QX_Device_Matrix body with a maintenance flag, so each menu list lives in one place. I want the display-function groups to follow the same pattern.

I am moving the seven entries into a shared helper in the matrix-tabs file, declared in the twin header next to sensorData. The interface tab then calls it after items(). The groups carry no conditions or qualifications, so a plain MenuSteps& parameter is enough and no flag is needed. Order and membership must stay V3 through V9. A test should pin down that the interface tab still lists exactly those seven entries in that order, under the same label. I also need to check that the display matrix uses the helper too.